Importing an exported file is meant to give back the same bytes for any file, including files that already hold values the rule of values would not allow. Number, enumeration and relationship fields each enforce "a value already held stays; only a changed value must be allowed" in their own way, so the three kinds can disagree in corner cases. Relationship fields are the worst: the held-value check sits outside the text reader, and the reader judges a number before noticing that it is the stored form of none. All three should follow one rule, so round trips stay byte-exact.

Three writers each apply the held-or-allowed rule. PutNumberText skips the write when the text is not negative and the magnitude equals the stored number. Otherwise it asks NumberProblem about the signed value and then writes. PutEnumeration does the same with EnumerationProblem and the item index. PutRelationship is different. Before it reads anything, it parses the trimmed text itself and returns early if the text is a bare number equal to the stored one. Only after that does it call ReadRelationship. That reader calls RelationshipProblem on any leading number before it even checks for kNoOfficer, and it narrows the result to unsigned. So a relationship number has its held-value check in one place and its allowed check in another. If RelationshipProblem rejects kNoOfficer, which I still need to confirm, writing that stored form of none would probably fail unless the field already held it.

I'll move the rule into one small template, PutHeldOrAllowed. It takes the field, the wanted value as a long long, the record and a problem callback. It returns nothing if the wanted value equals NumberAt for the field. Otherwise it returns the problem if there is one, or writes the value. The numeric and enumeration writers become single calls to it with a lambda around their own problem function. PutRelationship can pass RelationshipProblem directly.

I could have kept the early bare-number check in PutRelationship and simply reordered the reader. That would leave two parsers of the same text that could drift apart. I prefer that ReadRelationship decides what number the text names and PutRelationship decides whether that number may be stored. So the reader returns kNoOfficer as none before any judgement. A bare number goes straight into wanted without a check, and the check happens later only if the value changes. A number followed by a name is still checked by RelationshipProblem at once. The name must still match RosterNameOf, or be a link for a new officer number that IsNewOfficerNumber accepts. A name beside a number is new content, so the held-value exception does not cover it. wanted becomes optional<long long>, so a too-large number, held as 1<<40, reaches the problem check whole and is not truncated by a cast to unsigned first.

The none path stays as it is. If the stored value is below kRosterNoneEntry, kNoOfficer is written; any stored value from 832 up already means none and is left alone. For numeric text, the comparison now uses the signed value against the stored number cast to long long. A negative value can never equal a stored unsigned number, so it still falls through to NumberProblem. The one small difference is that "-0" now counts as the held 0.

ReadRelationship's signature changes. Any other caller, perhaps one that reads links, needs a look to make sure it accepts a long long out-value and can cope with bare numbers no longer being checked inside the reader. If such a caller relied on that check, it must now call RelationshipProblem itself.

Tests should pin down the round trip. A record holding an impossible number, enumeration index or relationship number should import its own export unchanged. Changing any of those to another impossible value must still give the same error as before. For relationships, I should cover a bare held number, the kNoOfficer number, "无" and empty text with stored values on both sides of 832. I also need a held number written with a wrong name, which must still be rejected, and a new-officer number with a name, which must still fill the link. For numbers, cover negative text and text too large for the field.